When a patient record file cannot be written, saving shows only a generic warning, and a read-only record file is not dealt with explicitly. The save should leave a read-only record file untouched, and the warning should say why the write failed, such as a full disk or a folder that cannot be written, so staff know what to fix.

Right now the contract above savePatientRecord says only that a failed write gives a warning, and that "データを保存しました。" appears only once the file is on disk. The warning doesn't name a cause, so a user can't tell a full disk from a folder without write permission. Read-only record files aren't mentioned at all. Because the rewrite is atomic, such a file could probably still be swapped out even though it is marked read-only, which goes against the user's intent. I want to check the existing record's permission before replacing it and refuse if it is read-only. I also want to carry the underlying error (probably the error code from the filesystem calls) into the warning text instead of using a fixed string.

The success message must stay tied to the file actually being on disk. Whatever SavePrompts exposes for warnings probably needs to accept a reason, so that interface and its test doubles need a look. Tests should cover two cases. A read-only file must remain byte for byte unchanged, with a warning. A folder that cannot be written must produce a warning naming that cause. In neither case may the success message appear.